Double-clicking a package while Panelhold is already open starts a second window instead of handing the package to the open one. A later start should pass its package to the user's running window and then quit. A missing package should be reported, not silently dropped.

Today MyApplication always builds its own MainWindow. When the only argument names a package, it queues openFileUrl on that window. packageArgument also requires the file to exist, so a start naming a missing ".zxp" gets no package and shows no word about it. I'm adding a SingleInstance member, named with a default per-user server name. Early in the constructor it tries to hand the package over. If that succeeds, the process quits on a zero-length timer and returns before any window setup. Otherwise it listens, warns if it can't, and connects packageHandedOver to MainWindow::openPackage. The connection is queued, because a message box must not open inside the socket's signal.

Among package-named paths, packageArgument now rejects only folders. Whether the file exists becomes the window's question, so the "no such file" test row expects the path back. The test that spawns the program needs its own XDG_RUNTIME_DIR, so the test's own window doesn't take the package. Socket messages need tests for a good path, an empty message (show the window), relative paths, a missing greeting, control characters, bad UTF-8, over-length input and unterminated lines.